The plotting module tests Python flags such as `is_save`, `show` and the figure's save flag by calling `PyObject_IsTrue` directly and treating any nonzero result as true. When an object's `__bool__` raises, the result is -1, so the error is ignored: a figure may be saved or shown anyway, and a Python error is left pending for a later, unrelated call to surface. Truth tests should behave like Python's own: an exception from `__bool__` should reach the caller. The module should also report a `FeatureError` as a `ValueError` in the same shared way the other extension modules do.

In this file the truth tests in `common_init`, `hist_plt`, `finish_figure` and the bound `save` method all pass the result of `PyObject_IsTrue` straight to an `if`. That function returns -1 on error, and -1 counts as true in C++. So an object whose `__bool__` raises is read as true, and the Python error is left set while execution continues into matplotlib calls. At best that gives a confusing `SystemError` later; at worst the error gets attached to the wrong call. The module also registers its own local exception translator lambda that maps `feat::FeatureError` to `ValueError`. The shared header already has `install_error_translator`, which does the same job in one place.

Several sibling modules each define their own private helper (`truthy`, `truth`) that checks for a negative result and throws `py::error_already_set`. Rather than add a fourth copy here, I'm moving one `is_true(py::handle)` into the shared header next to `install_error_translator` and using it everywhere. That means removing those local helpers and replacing the remaining bare `PyObject_IsTrue` calls in the IO code. There, `check_input_into` already checks `PyErr_Occurred` after its test, which will now be redundant but does no harm. I'm swapping the lambda here for `install_error_translator()`. I assume `translate_errors` covers `FeatureError` as `ValueError`, but I still need to check that before relying on it. The evaluator module gets the translator too.

Tests should pass an object whose `__bool__` raises, as `show`, `is_save` or the `save` flag, and confirm that exact exception reaches the caller, with nothing saved or shown. Ordinary truthy and falsy values such as `0`, `""`, `None` and `[]` should behave as before. A feature error raised from this module should still arrive as `ValueError`.